Every store transaction currently syncs the log to disk before its commit returns, including the graders' bookkeeping: taking queued work, storing outcomes and setting copy counts. A restart redoes that work anyway. While the lock is held through each sync, hand-ins queue behind it. Bookkeeping commits should be allowed to skip the sync. Hand-in commits, which back a promise that the change is kept, must stay fully synced.

Today Transaction runs BEGIN IMMEDIATE in its constructor. Its destructor returns early if the transaction committed, and otherwise runs ROLLBACK and swallows a StoreError. Synchronous mode is per connection and cannot be changed inside a transaction. So I will set PRAGMA synchronous=NORMAL before BEGIN when the caller asks for an unsynced transaction, and put FULL back afterwards. With NORMAL, the commit can be lost in a power cut but is never torn, and the next synced commit or a checkpoint makes it durable. The caller chooses the mode through a constructor argument that defaults to synced, so existing call sites keep their behaviour. TakeQueued, StoreOutcome and SetCopies opt out of the sync.

The main risk is leaving the connection at NORMAL, which would silently weaken the next hand-in's 201. To avoid that, the restore has to run on every path: when BEGIN throws, after a rollback, and after a commit. The restore runs outside any transaction, so it can really only fail for lack of memory. I will make it noexcept and swallow the error, because the destructor must not throw. A test should check that synchronous reads back as FULL (2) after an unsynced commit and after an unsynced rollback.